The solver records the method it chose as free text in THx::method. Callers and tests therefore compare display strings, and a typo or renamed label fails silently. The method should be a fixed set of known values. Every output (results page, case file, status text) must still show the same words as today.

Today THx::method is a QString that Solve fills from the HxMethods constants. In this file the case writer's TCaseValue table holds a variant of pointers to QString or double members. So "method" presumably goes in as a QString member and is written directly through WriteString. Once the header makes method a THxMethod enum with MethodName giving the words, that entry no longer fits either alternative.

I add a third alternative, THxMethod THx::*, to the variant. In WriteCase I write it as text via MethodName, using the same WriteString call the text branch uses, so the file keeps its wording. The default hmNone gives an empty string, which probably matches an unset QString today. I give the enum branch its own `continue` so it never falls into the numeric path, which handles readBack and unsolved results. Whether loading reads method back, and how it would turn the text into an enum, still needs a look. A test should check that a saved case still carries the readable method name.